Two tests fake a full disk by hand. Each saves the file-size limit, ignores SIGXFSZ, lowers the limit to 40 bytes, runs the save, then puts everything back. The same fragile sequence is copied in both places. If an assertion bails out partway, the process keeps the tiny limit or the ignored signal, and later tests run under it. I want one shared, reliable way to simulate a full disk that always restores the process state afterwards.

In SaveConfig.FailureKeepsTheOldFile the test calls getrlimit. It then sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 40 with setrlimit, calls Save_Config, and restores both by hand. The window test around w->close() repeats the same steps. The restore only runs if control reaches it. If ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. If the code under test throws, the 40-byte limit survives for every later test in the binary. The copying also invites drift between the two sites.

I'll move this into a small scoped helper in the test support code, constructed with the byte limit. Its constructor saves and applies the limit and ignores the signal. Its destructor restores both. An ok() accessor tells the test whether setup worked. Each test opens a block, creates the helper, asserts ok(), and does the one operation. Because ASSERT_TRUE returns from the test body, the destructor still runs and cleans up. Save_Config's result has to be declared before the block so it outlives it. The helper should restore only what it actually changed. The existing expectations stay the guard: the save reports failure, the old bytes remain on disk, and the error box appears.